Pasting through the edit menu (which replaces a field's whole text) still changes something when the paste is refused as too long: the field's whole text is left selected. A refused paste should leave the field exactly as it was, selection included, and only show the note.

Today Paste1Click calls selectAll() on the focused field and then pasteText(). The size check in admitted() measures the kept characters as the text length minus the current selection. So the check is only right for "replace everything" once everything is already selected. When the check fails, pasteText() emits pasteRefused() and returns, but the selection it was handed stays put. The caller cannot undo that cheaply, and selecting afterwards would be too late for the check.

I will let pasteText() take a Paste mode (OverSelection by default, or OverAll). I will also split admitted() into an overload that takes the kept count directly. For OverAll it passes zero, and selectAll() runs only after the text is admitted, just before the edit. The menu handler then passes OverAll instead of selecting itself. The header comments need updating to say a refusal changes nothing, not even the selection. The test should pin that the target has no selected text after an oversized paste, that all three fields are unchanged, and that the note appears below the field with no modal box.